The media file code chooses its status icons and their tooltip texts with bare numbers: icon slots such as 3, 14, 17 or 28, and string table ids such as 171, 201 or 57344. Several other files repeat the same numbers, for example the gesture code's icon values and the title and status-bar texts in dialogs and views. Nothing ties a number to its meaning, so a typo or a shifted slot goes unnoticed. Every icon and string id used this way should have one shared, readable name, and the values themselves must stay exactly as they are.

Today `GetFeatureIconIndex` maps each feature letter straight to an icon slot, so '1' gives 7, 'A' gives 19 and 'p' gives 25. `CMediaFile::GetIconIndex` returns raw slots for column 0, the title, artist and album columns, and the file name column. `GetIconText` then switches on those same raw slots. It treats 0, 30 (the marker), 28 (the combined error icon) and 14 (locked or read-only) on their own. Suggested (17) and missing (3) in column 0 get their own texts. Every other icon falls through to a 30-entry `byIcon` table of string ids, and a zero entry there means the icon has no text of its own. The only way to read any of this is to keep the icon strip and the string table open next to the code.

The numbers mean the same thing in several places, and nothing links those places. The gesture classifier has its own `Icon` enum that repeats 3, 10, 11, 14, 17, 24 and 30, and its cursor check compares against a bare 12. The dialogs and views call `Strings::text` with 128, 57344, 176, 177, 187 and others. If I name the icons and strings once and use those names everywhere, a reader sees "Locked" or "StateSaveFailed" where there is now a number, and the classifier's enum can be defined from the shared names instead of copying them.

I will use plain integer constants grouped under a name, not a scoped enum. The values go through `int` returns, fill an `int` array, and are compared with `int icon` parameters. They also initialise another unscoped enum. A scoped enum would need a cast at almost every use and would make the code noisier, which defeats the purpose. For the same reason `byIcon` stays a table indexed by icon number. I will write it one entry per line with a comment saying that 0 marks icons without their own text, so each slot can be read against its icon.

Every value has to stay exactly what it is now, because the numbers index the icon image strip and the string resources. I have to check the table entry by entry. Slot 19 (APE) maps to 197 and slot 20 (Xiph) to 196, which are not in order, so the names must follow the current pairs and not any guessed sequence. Slots 4, 5, 14 and 28 stay zero, because 14 and 28 are handled before the table and 4 and 5 have no text. A `static_assert` that the table's size equals the last icon with a table text (`EmptyTag`, slot 29) plus one catches a dropped or extra entry. The marker at 30 stays outside the table as before. Slot 14 serves both `IsUnavailable` and `FlagReadOnly`, and slot 24 serves both pinned and converting on the file name column. One name per slot has to fit both uses, so "Locked" and "Pinned" it is.

Beyond this file, the classifier enum, the cursor check and each `Strings::text` call site need to switch to the names and pick up the new headers. Other users of these numbers probably exist elsewhere, and I still need to look for them.

A test should assert that each named icon and string constant equals its current number. It should also check what `GetFeatureIconIndex` returns for every letter and for an unknown one. Finally it should check that `GetIconText` produces the same string id per icon, with the error, locked, suggested and missing cases taken separately, so that the renaming can be shown to change no behaviour.